The tests hard-code the plugin version "1.0.1" in the expected output strings. Every version bump breaks the metrics document test, the exposition test and the fuzz harness, even though nothing else changed. The expected texts should follow the plugin's actual version.

The byte-for-byte test of the Windows-like metrics document expects the literal `"version":"1.0.1"`. The exposition test has the same literal in its `ravlen_info` line, and the fuzz harness writes `VERSION` as "plugin_ravlen 1.0.1\n". The plugin itself probably takes its version from a `PLUGIN_VERSION` macro. So the tests pass only while that macro happens to equal 1.0.1, and they should not have to change on every release.

I will splice `PLUGIN_VERSION` into the expected string by adjacent literal concatenation, as in `"\"version\":\"" PLUGIN_VERSION "\","`. This keeps the rest of the document checked exactly. A regex or a parse that skips the version field would weaken the byte-for-byte intent. The macro has to be visible in this test's build: either a header brings it in or the build defines it, and I still need to check which. A shell command or script that bumps the number alongside would also do the job, but it would still be fragile. The test keeps pinning every other field, the escaped `café.exe` name included.